The screenshot tour photographs the records form but not the calibration assistant's set-up panel working from the same records. The documentation needs an image of that set-up, with a tag picked and a technician and calibrator chosen, so readers can see it.

Right now PhotographRecords builds a RecordsForm on the store, selects a row in the instrument table, waits, and takes the "records" shot. Any Error is reported through camera.Fail with the "Registros: " prefix. Nothing in the tour ever shows the records-driven set-up panel. I want a second shot inside the same try block so it reuses the store, clock and prompter already prepared, and a failure lands under the same label. I hide the form first so it does not sit on screen behind the panel.

I build RecordsSetupPanel with the store, clock, prompter and a comma as separator. I pick TT-101 by setting the tag combo's current text, because choosing by tag is the point of the picture and a fixed index could move if the records order changes. The technician and calibrator combos get index 1. That probably assumes index 0 is an empty placeholder, which still needs a look. I resize the panel to 1100 by 260, show it, settle 300 ms, and take "calibration-setup-records". The check is that the image appears with TT-101 and both names filled in. If it shows an empty tag, TT-101 is probably not among the store's tags.